Filter expressions and NTX FOR conditions give the wrong answer when they compare the result of arithmetic on decimal numbers. With AMT holding 0.40 (N 12,2) and NEG holding 0.200 (N 8,3), the condition AMT + NEG = 0.6 is false, because the two Doubles add up to something slightly different from the Double of 0.6. The DOS programs these tables come from treat such sums, differences and products as exact decimal numbers. We want the filter, its Variant value and a FOR condition of the same text to agree with them. Quotients can stay as plain division gives them.

Today a field of an N column and a numeric literal each become a Double. The comparison code already makes a field's 0.30 equal to the literal 0.3 by reading the text in the number's own type. CheckArithmetic marks a numeric result as ftFloat, and OperatorValue returns l + r, l - r or l * r as they are. So 0.4 + 0.2 is the Double next to 0.6, not 0.6 itself, and the equality fails. Nothing records how many decimals a value really has.

My plan is to carry a decimal count on each node, ExactDecimals, with -1 meaning unknown. In NewNode, a field node gets it from the field. Integer types (ftSmallint, ftInteger, ftWord, ftAutoInc, ftLargeint) get 0. An ftFloat field gets the Precision of its TFieldDef, which I look up through the dataset's FieldDefs()->Find by field name. It only counts when that precision is above 0 and at most DbfMaxExactDecimals; otherwise, as for a binary real or any other type, the value is -1. A numeric literal gets the number of digits after its point, but only when TryStrToFloat succeeded and the text has no exponent, and again not above the cap. In CheckArithmetic, when both operands have a known count and the operator is not coDivide, the result takes the larger count for add or subtract and the sum of the two for multiply, as long as that stays within the cap. Function values and quotients stay at -1.

The evaluator in the other file then rounds the Double result to that many places and reads it back as the Double its decimal text gives. That way the value matches what a reader of an N field or a literal would produce, and the existing comparison stays as it is. I prefer this to an epsilon in the comparison: an epsilon would also make values equal that really differ, and it would be wrong for large magnitudes. I also prefer it to switching to a decimal type, which would touch every path that uses Variants. The rounding has to leave X unchanged once the scaled value reaches 2^53, since past that point a Double has no digit at that place.

There are a few edge cases. A real field with no dataset, or with no matching def, falls back to -1. A product can go over the cap, and then it stays inexact. A blank N field counts as 0, and rounding 0 does no harm. The FieldDefs.h include is needed for the def lookup. DbfMaxExactDecimals has to be declared in the header, along with the new node member.

The tests should pin down that AMT + NEG = 0.6 holds in both operand orders, and that the same is true for differences against a large integer and for products with a literal and with another field. AMT / 2 = 0.05 should still behave as plain division. An NTX build with a FOR condition, in both the plain and the compact layout, should select the same records as the filter does.